Reading the process's peak and current memory from /proc/self/status is done twice today: the demo program has its own private helper, and the backup benchmark has two more of its own. The readings should come from one shared place, so all memory figures are measured the same way.

The demo program keeps a file-local StatusMiB in its anonymous namespace. It reads /proc/self/status, matches a line like "VmHWM:  <n> kB" with a multiline regex, and returns MiB, or 0 when the file or the key is missing. The backup benchmark has PeakMemoryKiB and CurrentMemoryKiB, which split the file into lines and return KiB, or -1 on failure. Three copies of one lookup can drift apart in parsing and units. The benchmarks already share BenchSupport for BestOf and RowCounts, so the natural home is there.

I'm moving StatusMiB as-is into BenchSupport as ProcessStatusMiB(key), declared with a comment about its keys and its 0 return. BenchSupport now needs QFile and QRegularExpression, and its header needs QString. The demo's PeakMemoryMiB and MemoryMiB then call it, and their results should stay the same. The backup benchmark converts back with qint64(MiB * 1024), so a failed read now gives 0 rather than -1. That is probably harmless for a max with a peak, but the output it prints is worth a look. A quick check should confirm that VmHWM and VmRSS still come back non-zero on Linux.